Playback through the sound server can hang the sound thread. Today every call to the server (opening a stream, writing, asking for latency, flushing) blocks for as long as the server takes. If the PulseAudio or PipeWire service is stopped or hung, the player waits on the library's own long timeout, or indefinitely. The audio never recovers promptly, and nothing tells the rest of the program. Each wait for the server should give up after a few seconds. The call should then fail and the stream close, so that a later open can reconnect once the server is back.

The output currently goes through libpulse-simple. Five entry points are looked up with dlsym on first use: new, free, write, flush and get_latency. Each of them is synchronous. pa_simple_write blocks until the server takes the data, and pa_simple_get_latency and pa_simple_flush block until the server replies. The simple API has no timeout parameter and no way to interrupt a call. So a server that receives SIGSTOP or wedges leaves the sound thread stuck inside the library, bounded only by whatever internal limit libpulse applies.

To bound the waits I need to drive the protocol myself. I'll switch to the asynchronous libpulse API on a pa_mainloop that the calling thread owns and iterates. A threaded mainloop would also work, but it brings locking and a second thread, and the sound thread is already the only user. With a plain pa_mainloop I can run prepare, poll and dispatch with a timeout computed from a deadline. I'll put that in one helper, runUntil, which spins until a predicate holds or kAnswerMs, set to 3000, runs out. A broken() check covers the context or the stream leaving the good states, so a failed server ends the wait early instead of running out the clock. A finish() helper waits on a pa_operation, unrefs it, and reports success only if the operation reached DONE and nothing broke.

Loading the library now needs about two dozen symbols instead of five. An X-macro list produces both the pointer members and the dlsym lookups, so nothing can drift between them. loaded becomes true only if every lookup succeeds. The library becomes libpulse.so.0. I still use dlopen so that a run that plays nothing never maps the library.

Each operation then becomes a bounded sequence. open creates the loop and context, connects, and waits for READY. It then creates the stream with the same sample spec and buffer attributes and connects playback with interpolated timing, adjust-latency and auto timing updates. It waits for the stream to be READY. write loops. It waits for writable size to be nonzero and not (size_t)-1. It writes the smaller of that room and what remains, then runs one non-blocking iteration so the queued data actually goes out, because nobody iterates the loop once we return. latencyUs forces a timing update through finish and then reads pa_stream_get_latency, returning 0 when the latency comes back negative. flush goes through finish. Any failure calls close(). close disconnects and unrefs the stream and the context, then frees the loop, and none of that waits on the server.

There are edge cases to handle. writable size can return -1 on error, and I must not treat that as room. The deadline must go to prepare in microseconds and must never be negative. Every path in open has to close() on failure so half-built state doesn't linger. broken() must tolerate a null stream during context setup. The header needs new forward declarations, the three new members, <functional>, kAnswerMs, and an updated class comment that says each answer waits at most kAnswerMs.

The test should pin down the timeout. With a stream open, send the test server SIGSTOP. A fresh PulseOutput must fail to open, and writes on the existing stream must eventually fail and leave it closed. The whole sequence should finish within a small multiple of kAnswerMs, well under the library's own 30 s. After that, send SIGCONT so the later server-gone checks still run.